Replacing a file's contents with another file's contents can wrongly flag a conflict. This happens when the target gets a newer version sent after the caller captured it, for example after a restart. The replace should act on the target as it stands once its operation queue is held, and that target should not be treated as having diverged.

Today `replaceFile` claims the target's queue and then re-reads the node into `targetNow`. It uses that fresh copy for only two things: returning ENOENT if the node is gone, and checking whether a move is still pending, taking the `moveInPlace` path if so. Everything after that check still works from the caller's `target` snapshot. That snapshot was taken before the queue was claimed. If a version of the target went out in the meantime, say after a restart, the stale snapshot no longer matches the replica. The rest of the function then probably reads that mismatch as a conflict, when it is just the version being replaced.

I'll rename the parameter to `targetBefore` so the stale snapshot is clearly labelled. I use it only to claim and release the queue and to look the node up. After the move check I bind a local `target` copied from `*targetNow`, so the remaining body uses the current state without further edits. I need to confirm that nothing below still depends on the pre-claim values. A test should send a version of the target between the caller's read and the replace, then check that the replace succeeds without a conflict. The ENOENT and pending-move paths should be pinned too.